The HTML tag builder misbehaves in four ways. With the wider fonts in use, the captions of its check boxes and option buttons are cut off. After one of the builder's own message boxes or drop-down lists closes, it re-reads the text it is about to wrap, so the next tags enclose the tags already composed. Pressing Esc closes the builder. Entering and leaving the folder list empties and refills the picture list even when the folder stays the same, and the chosen picture name is lost. All four should work properly.

Right now Dialog::event treats every QEvent::WindowActivate as the author arriving from the editor, and copies TextTags into InnerText. But the dialog is also reactivated when one of its own message boxes closes, or when a combo popup goes away. By then TextTags already holds composed mark-up, so InnerText picks up the tags and the next ComposeTags wraps them a second time. The capture has to happen only when the focus comes from a window the builder does not own.

I'll drop the event override and connect to QGuiApplication::focusWindowChanged. I keep a flag that records whether the last focused window was the builder's own window or something owned by it. An ownsWindow helper walks the transientParent chain until it hits windowHandle(). When the dialog's window gains focus and the previous focused window was not one of its own, I call a new Form_Activate, which does the capture. The window manager sometimes passes through a moment with no focus window at all, and that null must be ignored without changing the flag. Otherwise a gap between a message box and the dialog would look like arriving from outside. Plain WindowActivate cannot tell these cases apart. Tests will also have to wait for real activation, because QTest counts a window as active while its owner is.

For the keys, setAutoDefault(false) already keeps Enter from pressing a focused button. QDialog::keyPressEvent still handles Esc as reject, though, and Enter as the default button. Overriding keyPressEvent and passing the event straight to QWidget::keyPressEvent skips both, so only the close box closes the builder. I'll update the comment on the setAutoDefault loop to match.

For the captions, I measure the sizeHint widths of Check1[2..4] ("font", "a href=", "img src="). If their right edge plus a small twips gap goes past Text1's left edge, I move Text1's and Combo1's left edges right and keep their right edges. Combo2 just moves over. Then a shared helper, design::keepCaptionsWhole, takes each row (the first row of checks and options, each of the three middle checks alone, and the table row Check1[5..9]). It widens each control to at least its sizeHint and pushes the next one right as far as needed. The fields are shifted before the middle captions are widened, but the order of the two steps does not matter.

For the picture list, Dir1_GotFocus currently clears Combo1 item by item and Dir1_LostFocus appends entries for Dir1->path(). That happens on every pass through the list, and the typed or chosen picture name goes with it. Instead I'll record the folder on entry and relist only if the path has changed. A shared listPictures saves currentText, clears, adds the entries, selects the matching index if there is one, and then restores the edit text. The name stays because it is relative to the quiz folder whatever folder the list shows. Form_Load uses the same helper, which starts with an empty name. The header needs the new members, the slot, the QWindow forward declaration, and keyPressEvent in place of event.

The tests should check several things. Activating the builder from the editor captures the text. Showing and closing a real modal box of the builder's own leaves InnerText alone, even when focus briefly goes nowhere. Esc leaves the dialog open. Browsing to the same folder keeps the entries, and browsing to another folder lists its pictures while keeping the chosen name. No caption should be narrower than its sizeHint.